Loading a rule set from a path under /proc or /sys should fail with a clear error naming the file. Today those paths are read as if they were ordinary files. Some of them, pagemap for example, report a size of 0 and then go on for gigabytes, so loading can hang or pull in huge amounts of data. No rule set ever lives on these kernel file systems. This should hold even when the path reaches them through a symlink.

Right now copyFile opens the path read-only and non-blocking. Then it calls fstat and goes on to copy the content. Nothing checks what kind of file system the file lives on. Files on proc and sysfs are generated by the kernel and do not behave like regular files. A regular-file check from stat probably passes for many of them, and their size field is not reliable: pagemap reports 0 and then streams a huge amount. So a size or type check alone does not catch them.

I will call fstatfs on the descriptor that is already open, not statfs on the path. That way the answer comes from the file actually opened, and a symlink cannot make the check look at one place while the read happens in another. If fstatfs fails, I report the file as unreadable, using the existing reason() helper. If f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC, I return an error that names which kernel file system it is. This needs linux/magic.h and sys/statfs.h. Tests should cover three cases: a /proc/self path is rejected with the proc message, a /sys path is rejected with the sysfs message, and a symlink pointing into /proc is also rejected. Ordinary files should load as before.